The page probe can only ask a port for its page over https when the caller hands it a secure connector, and that connector exists only where Qt Network is linked. Without it, https ports are never probed. Downloads also go through a separate Qt Network session. I want http and https probing to work the same way everywhere, using the one HTTP stack the rest of the app uses. The probe should need nothing injected to do this. It must keep its current guarantees: requests run side by side on the interface thread, and a port that floods or stalls holds up no other.

Right now PageProbe stores a SecureConnector in m_secure and a PEM blob in m_extraCertificates. For each probe it creates a PageRequest. That request does its own connecting: it uses plain connections for http and the injected connector for https, and feeds bytes through a parser bounded by the header and body limits. The destructor deletes only the requests still recorded in m_probes. Address handling, both the any-address to loopback mapping and the loopback check, comes from NumericAddress.

I'm moving the transfers onto libcurl. The probe gets its own multi handle as a member, constructed with `this` as parent, so its transfers are driven by whatever thread the probe lives on. A shared global handle would tie every probe to one thread. The constructor loses its connector argument, and setExtraCertificates goes away, so every caller that constructs a probe or sets certificates needs updating. How servers signed by their own authority are treated afterwards still needs a look.

Teardown order matters. Members are destroyed after the destructor body, so the body has to delete every direct PageRequest child first. That includes finished requests waiting on deleteLater, not just the ones in m_probes, because all of them hold easy handles on the multi. The NumericAddress dependency is replaced by inet_pton in PageProbe.cpp and PageRequest.cpp. That code strips a "%zone", and treats IPv4 127/8 and IPv4-mapped 127/8 as loopback, along with ::1. A non-numeric host other than "localhost" must still finish without any request, and asynchronously. "localhost" must connect to the given addresses in order. Tests should cover:
- https probing with a default-constructed probe
- destroying the probe with requests both in flight and finished
- bracketed IPv6 and any-address listings mapping to the loopback of their own family
- zone stripping
- refusal of non-loopback redirect targets